The tests that visit every window in every mode use their own hard-coded list of mode windows and their modes. That list can drift from what the program actually registers. It also can't be reached by the walk that drives the real program over the accessibility bus. The modes each mode window takes should be declared once, where the window is registered. The in-process tests and the external walk should then both read that one source.

At present the registry stores a mode window only as a factory wrapped in a lambda. That lambda picks between the pending mode and `defaultMode`, so nothing records which modes the window accepts. The test helper works around this with its own static table of FrmMQF, FrmYL, Frmm and frmTYJ. That table is a second source of truth and goes stale when someone adds a mode window. I'll make the modes a required argument of `registerModeWindow` and keep them in a `modes` hash beside the factories. A query, `windowModes`, returns them, or an empty list for a plain window. I prefer a required argument to an optional one defaulting to empty, because every caller must then state its modes. An empty list would quietly drop a window from the walk.

The edge cases are about stale entries. `registerWindow` under a name that used to be a mode window has to clear that name's modes, and so does `unregisterWindow`. Otherwise a plain window would still report modes. Every caller of `registerModeWindow` has to change: the registration of all windows, the test fixtures, and the header comment. The test helper then builds its list from `registeredWindowNames()`. The program gains an environment switch that prints each mode window and its modes, then exits before the application starts. A test should check that `windowModes` returns the registered list, and an empty list after re-registering the name without modes.